The module reference has no entry for the Oscillator: there is no text saying what it makes, where it belongs, or how its pitch input is scaled. Users browsing the reference need a short, accurate description of it, placed among the sound sources and marked as an audio-side module, like the other modules now getting entries.

The oscillator header declares the unit generator, with its sync state, last sync value and pink-noise state, but says nothing about the module for the reference. Other module headers are gaining an inline constexpr array of ModuleDescription next to their class: the phase-distortion oscillator, the filters, Midi to CV and others. The oscillator needs the same, so I include "document/module_info.h" and add kOscillatorDescriptions after the class, inside namespace md. An array, not a single object, matches files that make several types, such as the one-pole and ladder filters. The entry is "Oscillator", kSoundSources, kAudio. The text lists the waves, the pitch scaling (1 V per octave, 5 V being A 440, as in the SV Filter and Midi to CV entries), band-limiting, phase modulation and hard sync.

Whatever gathers these arrays into the reference probably has to list this one too; that still needs a look. A test should check that the name matches the registered type name exactly and that the category and side are as stated.